Turning on node profiling currently also disables building word programs, so a profiled song sets up differently from a normal one. Programs should be built whenever the options don't ask for the pulled walk. Profiling should only change how the renderer runs. The logic that resolves a program step to a node should exist once, not be copied.

Right now `BuildProgram` returns an empty program whenever `e.timedProcess` is set, and its header comment says so. With a profile on, neither the engine's program nor a voice bank's program gets built. I want the program to depend only on `e.options.pulledWalk` and the root bound. While profiling, the renderer should pull without using the program. I still need to check that the renderer really ignores a built program when `timedProcess` is set; otherwise profiling would start timing the wrong walk.

Two places turn a `WordStep` into a runnable step: `BuildGraph` for the song program and `HandleNoteOns` for each new voice. Both use the same expression, `step.run` or `CallProcess` when it is null, paired with `e.nodeTable[step.word]`. I'll move that into a small inline function in the shared header so the two can't drift apart. In the voice case the order matters: the steps must be resolved after `InstantiateNode`, so that `nodeTable` names the fresh copy. A test should check three things: a voice's steps point at its own copy's nodes, a null `run` falls back to `CallProcess`, and a program is non-empty while profiling.